Converting forms saved by later Delphi versions fails. A binary stream holding a Unicode or UTF-8 string, a 64-bit integer, a single, double, currency or date value, or an inline frame is rejected outright as an invalid stream. The message does not say which value type or property caused the failure. Going the other way, text with these values cannot be turned back into binary. The text forms are float type suffixes, integers beyond 32 bits, character codes above 255, `inline` objects and `.Name` references. Both directions should handle these values and round-trip them, so such forms can be opened, edited and saved again.

Today the binary-to-text converter knows only the value types up to vaCollection. Anything else reaches the default branch of ConvertValue, which calls InvalidStream, so the message says nothing useful. The object header writes only "inherited " or "object ", so a frame flagged ffInline is printed as an ordinary object. The text-to-binary side is just as narrow. ConvertObject accepts only the `object` and `inherited` keywords. Integers always go through WriteInteger with TokenInt. Every float becomes a ten-byte vaExtended. Strings are byte strings only. The enum now lists vaSingle through vaDouble and ffInline, and the reader can keep these later values, so the converter is the remaining gap.

For binary to text I'll add a case for each new type. vaInt64 prints as a plain integer. vaSingle, vaCurrency and vaDate print as a number with the type letters s, c and d. vaDouble prints with no letter. Later versions print whole numbers without ".0", and the letter already marks a float, so a ConvertFloat helper strips a trailing ".0" only when a letter follows. A double keeps its ".0" so the parser still reads it back as a float. Currency is read as its raw 64-bit integer, and the reverse direction writes llround of the parsed value. I'll check that this matches how the reader interprets vaCurrency and fix whichever side is wrong. vaNull keeps InvalidStream. Any other unknown byte gets an EReadError built from msg::UnknownValueType, with ValueTypeName and the property being converted. That means ConvertProperty has to remember the name in a new FPropName member.

Strings are the subtle part. I'll make ConvertString a template over the character type rather than write a second copy. For bytes, the rule for quoting a character stays as it is. For char16_t, anything at 127 or above is written as a #code, matching what later versions produce. vaWString is read as little-endian 16-bit units. vaUTF8String goes through codepage::Utf8ToUtf16 first. The opening quote now has to be written before the run, because the run is appended either as raw bytes or character by character.

For text to binary, the parser has to carry more information. It now exposes the float type letter through FloatType, a wide copy of each string and whether it is wide, and whether an integer fits in 32 bits. ConvertValue builds the narrow and the wide concatenation side by side. If any piece was wide, it writes vaUTF8String through codepage::Utf16ToUtf8; otherwise it writes the byte string exactly as before. An integer that does not fit goes out as vaInt64. A float with a letter gets its matching type, and one without stays vaExtended, so a double read from binary comes back as an extended. A leading '.' token is written as an identifier with the dot kept. `inline` joins the keywords that start an object, and ConvertHeader takes the flag bits instead of a bool.

On edge cases, a hand-written #code above 127 now makes the whole value wide. Byte strings read from binary print their high bytes raw inside quotes, not as codes, so Delphi 3 strings still round-trip as byte strings. A wide string with a zero count must not index past the buffer. Its bytes are read as twice the count, using a size_t multiply to avoid overflow.

Tests should round-trip each new type through both directions and through the inline header. They should check "1s" against "1.0" for a double, and an integer one past the 32-bit range turning into vaInt64. They should cover wide and UTF-8 strings holding codes above 127, and confirm that an unknown type byte produces an error naming both the type and the property.